The named-tables test for real drawings should judge a save only by whether ezdxf still reads the same records after a save and a save of that save. It should no longer depend on the wording of the writer's warnings.

Right now, Are_Kept_Through_A_Save_And_A_Save_Of_That reads each source, writes it with Write_Dxf_File while collecting DxfWarnings, and expects "XRECORD" to be absent from Listed(warnings). It then compares Records_Of the saved file against the records it read beforehand. That record comparison already fails if an XRECORD, such as the view's extension dictionary record, goes missing. So the warning check adds nothing about what survives the save. It only ties the test to the writer's warning text, which can change even when the output is correct. I'll call Write_Dxf_File without a warnings argument, keep the ASSERT_EQ on Zcad::eOk, and leave the records comparison as the real check. The source is still reset to the saved path, so the second pass still writes the first save.

The session test changes alongside this. Its own --save holds the drawing the single plot opened last, so "保存 结果.dxf" is treated as a sheet and checked for linetypes only. It also gets separate --save runs of the drawing itself and of "另存.dxf", each with --module, whose outputs are checked for all four tables. I still need to check whether other callers rely on the warning overload.